Remembering a reference dialog's filter saves each field's text and codes, plus the mark that a filter is kept, as many separate settings writes. The stored filter should be saved as one write per form, so a registry-backed store touches its key once rather than once per value.

Today ReferenceDialog::rememberFilter loops over filterFields_. It skips the boxes listed in notFilter_, then calls store->write twice per field: once for textItem and once for codesItem. A disabled box gets empty strings. It finishes with one more write of kFilterItem as "1". With the registry store, every write goes through WriteRegistry for the same LayoutKeyOf path, so one filter costs many key opens and writes. Also, the mark that the filter is kept is a write of its own, separate from the values it vouches for.

My plan is to collect name/text pairs into a vector and hand them over in a single writeAll. I put that on ViewSettings with a default that falls back to write per item, so other stores still behave as before. RegistrySettings overrides it to open or create the key once and call setStrings. The order stays the same, with kFilterItem last. A test should check that the written values match the old ones (empty for disabled fields, none for skipped fields) and that a store which counts calls gets exactly one writeAll.